Rich-text objects split into pages with the ¤ marker, but the engine cannot yet tell a script how many pages a reader can turn through, or where each page starts and ends. Page counts and per-page 1-based positions are needed so page-turning on rich texts works.

The marker helpers already count markers (`NombreMarqueurs`), give 0-based chunk limits (`MorceauLimites`, with -1 meaning "to the end") and find the caret's page. Two things are missing. The first is a page count. Markers alone are not enough: "A¤B" has two pages, but "A¤B¤" or "A¤B¤\r\n" also has two, because a trailing marker followed only by spaces or line breaks opens no new page. Text with no marker at all is still one page, and so is "¤" on its own. So I take the chunk after the last marker and add a page only if it contains something other than space, tab, CR or LF, or if there are no markers.

The second is the 1-based first and last position of page n. This converts the chunk limits: start plus one, and an open end becomes the text length. n below 1 is treated as page 1. It probably relies on `MorceauLimites` clamping to the last chunk, so page 9 of a three-page text gives the last page, and an empty text gives 1 and 0. Tests should pin down these counts and positions on "A¤\r\nB¤C". The display side also needs hooks so that `TexteNbPage` reports rich-text pages and a marker count.